When the flush recorder fails to save a snapshot copy of a flushed file, its stderr line is unreliable. It always says "cannot copy <path>", whatever failed. The errno text it prints may come from a later call, or from none at all. The copy also gives up on an interrupted read or a short write instead of carrying on. I want the recorder to copy the file fully and report which step failed: the source, the temporary file or the rename, each with its own error. A kill partway through must still leave the previous snapshot whole.

Today copyFile in the recorder opens the source and a ".tmp" next to the target, truncating any leftover temporary. It then loops read and write over a 64 KiB buffer and closes both descriptors. It renames only if every read and write succeeded, and the result is a single bool. Any read that returns less than zero, EINTR included, counts as failure. So does any write that does not take the whole chunk, which is legal for write. Neither close is checked. recordFlush then prints strerror(errno) after the fact, and by then errno may belong to a close or to nothing relevant. The message always names only the source path, even when the temporary could not be created or the rename failed.

Several other files have moved their near-identical hand-written copy and folder-sync loops onto the util/posix file_io helpers, which now cover that work. I want the recorder on the same posix::copyFile rather than patching the loop in place. That gives it whatever the helper does about interrupted and partial I/O and close errors, where the old loop gave up or ignored them. It also gives me a FileCopy carrying the errno captured at the failing step. I call it with replaceTarget set, since a temporary left by a killed run must be overwritten as O_TRUNC did. I leave flush off because the snapshot only has to outlive a killed process, not a power cut. The rename stays here, so the old snapshot is replaced atomically.

copyFile will return an optional error line instead of a bool. It uses sourceFailed() to decide whether to name the temporary, reports the rename with its own errno, and recordFlush just prints the line. The vector include goes; optional and the header come in. A test should pin down three messages: a missing source yields a line without " to …tmp", an unwritable target folder names the temporary, and a rename failure names both paths. A successful copy should replace an existing snapshot and overwrite a stale ".tmp".